The document window carries too much of its own tool row. Its main source file holds the row's twip geometry, placement helpers, caption-width measuring, the hand-drawn bookmark icons, and the branch-list models, all mixed in with editor setup and close handling. Because of this the window is hard to read and hard to change. The tool row should be a unit of its own, owning its buttons, combo boxes and models. The document window should keep behaving exactly as now: the branch lists fill, sort, and jump to labels the same way.

Today frmDocument owns the tool row's widgets directly as its own members: cboLabels, cboSorted, cmdSort, labelItems (a BranchItemList) and sortedItems (a QStringListModel). The constructor file also holds the TwipRect table, Px, Place, TextWidth and BookmarkIcon. The branch-list code in this file reaches those members by bare name. FillBranchBox clears and refills labelItems, fills sortedItems only when cboSorted is the visible list, and then picks an index in both combos. cmdSort_Click swaps which combo shows and relabels the button between "Sort" and "No Sort".

I am moving the row into its own class, DocumentToolRow, and frmDocument will hold it through a `row` member. In the constructor file, the layout helpers, the icon painter and the includes they needed go with the row. In the header, the forward declarations of QCheckBox, QPushButton, QStringListModel, QToolButton and BranchItemList give way to one declaration of DocumentToolRow. QComboBox stays declared, because VisibleBranchList still returns one.

A lighter option would be to leave the widgets where they are and move only the helpers. That would still leave frmDocument holding five row members plus all the buttons. It would also leave the row's layout knowledge split between two places. Putting the widgets in one object that the window holds makes the boundary clear. It also lets the row's own file later hold its geometry and icons.

In this file the change is mechanical. Each access becomes row->cboLabels, row->cboSorted, row->labelItems, row->sortedItems and row->cmdSort. I add the DocumentToolRow include so those members are complete types here. The logic must stay identical:
- the `shown` text is captured before the fill;
- the loop clears both models when line is 0;
- the sorted list is computed only when cboSorted is visible, since in a large program the sort costs as much as the fill;
- the combo that is not visible gets index -1;
- cmdSort_Click refills sortedItems only when its rowCount differs from labelItems;
- VisibleBranchList still tests isVisibleTo(body).

There are some edge cases to watch. `row` must exist before any of these slots can fire, so the constructor has to create it before it wires the combos' signals to cboLabels_Click and cboSorted_Click. That constructor is partly rewritten alongside this, so I need to check the ordering there. The loop in FillBranchBox yields every kLinesPerYield lines, so the window can be closed in the middle of a fill. The row's lifetime must therefore match the window's and not be cut shorter. An empty document should still leave `select` empty and both indexes at -1 or the visible one's match.

Other work in the same change is related but separate. frmDocument now takes a unique_ptr<CodeDocument> and a CodeWindows reference. Drop goes away, and ShowLoadedText becomes public. None of that touches the branch code here, apart from it sharing the header.

A test should pin down the behaviour this refactor must not change. Filling a document with labels should select the first item when nothing was shown before. Toggling sort should show the sorted combo, keep the same selected text, and change the button caption to "No Sort". Toggling back should restore "Sort". Picking an entry in either combo should jump to that branch.